The code that writes an accepted record, or the no-data text, into the read-out sits in its own small link unit, apart from the presenter that decides when the read-out changes. Callers have to include both. I want the read-out writing to live in the presenter's module so there is one place to read and maintain, with unchanged output.

Today the presenter counts records, notes them with the watchdog and posts a paint hand-off. The helpers that put text into the `ReadoutState` live elsewhere, probably behind the `RecordDisplay` header that the presenter and several callers include. Those helpers fill the frequency, status and inductance lines, or the no-data text, and compose the back buffer when asked. Splitting them from the presenter means two headers for one concern. I'll move `ShowRecord` and `ShowNoData` into the presenter's source and declare them in its header, with their contract: the caller holds the readout lock, and the return value tells the caller to invalidate. That header then needs the real `ReadoutState` from display/Readout.h, not just a `Readout` forward declaration. The source needs lmeter/Inductance.h and `<cstdint>`.

Behaviour must stay as it is. A negative frequency field such as "-000000001" still reaches `ComputeInductance` as its 32-bit pattern through the `uint32_t` cast, and compose still controls both `ComposeReadout` and the return value. The other includers are the main window, the fuzz harness, the serial process test, and a unit that already includes the presenter header. The first three switch to the presenter header, the fourth just drops the include, and the old unit probably gets deleted from the build. The fuzz harness and process test should confirm the read-out lines are unchanged, including for the negative field.